The image-probe and picture tests in this utils test file need a tidy-up so they build without warnings under stricter compiler flags. A braceless `if` wraps a streamed EXPECT, and a range loop copies every `std::string` it visits. The header-probe table also has a coverage gap. The only one-table JPEG case is a 196-byte file, shorter than the 210-byte range the probe asks for, so the common situation goes untested: a one-table JPEG long enough that the server sends the full range. That situation should be shown to read the same 120×80 size. Any setup no case relies on should go.

Today the probe table reads sizes from header bytes: a GIF over bytes 6-9, and JPEGs over bytes 0-209. There are two JPEG cases: a two-table photo, and a one-table gray image described as 196 bytes. Because the gray file is shorter than the requested range, the server can only ever answer with a short reply. So the one-table layout is tested only against a truncated body. Nothing shows that the JPEG probe finds the size when it receives a full 210 bytes whose tail is not part of the image. That is the ordinary case for real, larger files, and it is the one I want covered.

The cheapest honest input is the gray image's own bytes followed by 100 zero bytes, served from a separate path. That makes the file longer than 210 bytes and keeps the frame header in the same place, so the expected size stays {120, 80]. This beats adding another sample image: the only variable is reply length, which isolates exactly what I want to test. The new row uses the same range as the other JPEG rows. The loop still pre-sets a "bytes=0-1" range, so the new row also checks that the probe's own range replaces it.

The rest is warning hygiene. In the save-without-a-path test, `if (c.saved) EXPECT_EQ(...) << c.name;` needs braces. The EXPECT macro expands to its own if/else, which draws a dangling-else warning. In the loading test, `const std::string path` copies each element of the initializer list, so it should bind by const reference. The zero-size test also registers a "/whole.gif" handler that sets an "X-Ignored-Range" header. I believe no row in that test's table uses it, so I'll drop it. Before that I'll confirm nothing else in the test needs it, and that the `gif` value it captured is still used elsewhere, so no unused-variable warning appears.

The sibling test files are getting the same treatment. Vectors inside EXPECT_EQ get parentheses, a defaults key becomes a named constant, and the login flows drive the UI, so this file should follow the same standard. The new case should pin down that a one-table JPEG with bytes past its header still gives exactly 120×80 over the same range. The existing 196-byte row keeps covering the short reply.